Several test suites each carry their own hand-written lookup window for test use. PickingLookup takes the only row or a chosen one, TypedCodeLookup takes the row matching a typed code, and FirstRowLookup takes the first row. All three repeat the same boilerplate: store the SQL, run it on the host connection, and build the Int16 status plus field values in the result. Only the row choice differs between them. I want one shared test lookup where each test supplies just its row-selection rule, so the boilerplate lives in one place and the suites cannot drift apart.

Today this editor test registers PickingLookup as the Lookup component. Its Show logs the statement, opens a recordset on data::HostConnection(), and logs RecordCount. It then leaves the result as {Int16(0)} when there are no rows, or when there are several rows and Lookups().pick is negative. Otherwise it positions on row 1 or on pick + 1 (SetAbsolutePosition is 1-based), and returns Int16(1) followed by every field. The SetMode, SetConnectionString and Result overrides are the same boilerplate that TypedCodeLookup and FirstRowLookup repeat in the other suites. The real difference between the three is a single decision: which row to take, or none.

I'll move that shared shell into support/ScriptedLookup.h. It will take an optional chooser that receives the SQL and the opened recordset and returns a zero-based row index, with -1 meaning cancel. With no chooser it takes the first row, which is what the Qt view test needs. Passing the chooser in the constructor is better than subclassing, because the logging here is only a few lines and fits naturally in a lambda registered through ComponentFactory. My chooser keeps the old rules. Zero rows, or several rows with pick < 0, return -1. A single row returns 0, and otherwise it returns pick. The 1-based positioning moves out of my code, so I have to return pick, not pick + 1. The TypedCodeLookup replacement reads cells with rows.At, so the chooser takes the recordset as const and does not move its cursor.

What needs checking: ScriptedLookup has to map index i to the right absolute position and still emit Int16(0) on -1. The existing editor tests should pass unchanged, including the logged statements and row counts and both the single-row and picked-row cases. The header include for data/LookupWindow.h probably stays here, because RecordingPrintEngine and others may still use it.